The menu bar has no Load/Mass menu, so load and mass commands have nowhere to appear between Structure and Analysis. Users also cannot open the load dialog for the joints or members already selected in the drawing and have the load applied straight away. Both should be available, and action families should be able to add them without reaching into the main window.

Right now MainWindow::buildMenus creates each menu as a local QMenu pointer, and the shared WindowParts struct carries only the window, the document, the views, panels, lists and a repaint callback. A family that owns load or mass commands has no handle on any menu, and the header's own rule is that a family never reaches into the main window. I'm adding a WindowMenus struct with one pointer per bar menu, in bar order, including a new loadMass entry. WindowParts holds it, and buildMenus records each menu there as it creates it. The Load/Mass menu sits between Structure and Analysis and is named "mnuLoadMass". This means QMenu has to be included in this header.

For the selection-driven load, I'm exposing a std::function addLoadOnElement(bool jointMode). It is set by whichever family owns the load dialog, so other families, such as context menus, can call it without depending on that family. Ordering is the edge case. The menus must exist before any family that fills them is constructed, and callers must tolerate the function being empty until it is set. Tests should check that the Load/Mass menu is present and in the right position, and that every WindowMenus pointer is non-null after buildMenus.